Every gate's facts are written out by hand in several places. The Python binding keeps its own table of method names, signatures, argument names, angle counts and qubit counts. The QASM writer, the C++ Circuit methods and the kernel setup each switch over the gate kinds on their own. Adding or renaming a gate means editing all of these and keeping them in step, and nothing except a count assertion catches a mismatch. The gates should be described once, in the core, and every consumer should follow from that. The Python API must not change: same method names, argument names and docstring signatures.

The Python Circuit binding now keeps a constexpr array, kGateMethods. It has one row per gate, holding the method name, a "Circuit.x" qualified name for binding errors, a hand-written "x($self, ...)" signature, the GateKind, the angle and qubit counts, and the parameter names. A static_assert checks only that the row count equals core::kGateKindCount. Although the rows are indexed by position, the templated gate_method<I> reads the kind stored in row I rather than assuming that row I is GateKind I. method_name_of builds a reverse map from kind to name, and register_circuit loops over the array to add methods with signature docs. None of this is checked against the core gate definitions, and the other files that consume gates each carry their own hand-written switch.

The core now provides a per-kind descriptor through core::gate_info. It carries the method name, n_params, n_qubits, param_names and qubit_args, and the same record serves the QASM writer and the kernel. So I can derive the binding's table from it instead of maintaining a parallel one. I'll keep the GateMethod struct so the call sites barely change. I'll build a std::array<GateMethod, kGateKindCount> once, in a function-local static inside gate_methods(), by looping over k and calling gate_info(GateKind(k)). Indexing by kind ties each row's position to its kind. Row I now really is GateKind I, so gate_method<I> and the index_sequence built from kGateKindCount stay consistent by construction.

The composed strings can't be constexpr any more, so name, qualified and signature become std::string. I build qualified as "Circuit." + name, and the signature as name + "($self" plus ", arg" for each angle and then each qubit, plus ")". That should reproduce exactly the old hand-written text, provided the core's param_names and qubit_args use the same spellings as the old rows: cx uses control/target, cz and swap use qubit0/qubit1, ccx uses ctrl1/ctrl2/target, cswap uses control/target1/target2. I still need to check those spellings in the core table. params stays an array of const char*, because bind_arguments takes a pointer to C strings. I take .data() from the core's string_views. That is sound only if they view null-terminated literals with static storage, which I believe the table uses; a comment should record that. The array has 7 slots and the widest gate, cu, needs 4 angles plus 2 qubits, so it fits.

The callers need small adjustments. bind_arguments and check_range get .c_str(). method_name_of reads the cached name from the same table rather than keeping a second static map. add_method gets the name's c_str. I should check that add_method and the Python type keep the pointer rather than copying it. The static table lives for the process, so a stored pointer stays valid either way. kGateEntries stays constexpr because it depends only on the count.

The alternative is to keep the constexpr array and static_assert each row against gate_info. But gate_info may not be constexpr, and that would still leave two sources to edit, so deriving is better. The lazy static costs a single construction on first use, and it is thread-safe under C++11 rules.

Tests should pin down the Python surface. Every gate method should exist under its old name and carry the exact old signature text in its docstring. Keyword arguments should bind by the old names; for example, cx(control=0, target=1) should still work. Binding errors should still say "Circuit.<name>", and the listing should still name each gate by its method. An out-of-range qubit and a duplicated qubit should still raise as before.